Tarnholme has no way to show a match playing by itself. `--replay` can play back a recording, but a player has to supply the file, and once a replay runs the keyboard is ignored entirely, so it cannot be cut short. I want a `--demo` option that plays the recorded match shipped in the data folder, where Escape (or a pad's Start) still ends it. I also want headless runs to be able to capture the final frame with `--screenshot last:FILE`. Today a frame number must be guessed in advance. This matters because a demo's length isn't known ahead of time.

Right now `KeyRouting::Set` only knows about `options.replayFile` and `options.recordFile`. When replaying, the key wrapper hands the game the `KeyReplay` instead of the keyboard, so nothing the player presses reaches the game. After `shell.Run()`, main handles headless output only by writing the WAV when `audioOut` is set. A screenshot exists only at the frame number set up in `ControlHeadlessRun`, and the options parser rejects any frame that isn't a positive number.

The demo is mostly a replay whose file comes from the data directory, so I'll reuse the replay path rather than add a parallel one. `Set` now needs the resolved data directory. I'll compute `ResolveDataDir` once in main and pass the same string to both `Shell` and `Set`, so the two can't disagree. The path comes from `DataFilePath(dataDir, "DEMO.KEYS")`. Before loading, I'll check that it's a regular file and report "no demo recording in <dir>". A missing demo is a data-folder problem, and saying so is clearer than whatever `Load` would report. The asset generator also has to write that file into the game data, alongside the other game files.

For Escape, a plain replay is not enough. I'll wrap the replay and the real keyboard in a `ReplayWithEscape` object that forwards `Open` and `Poll` to both. Its `IsKeyDown` is true when the replay says so, or when the code's low byte is `kDikEscape` and the keyboard has it down. The keyboard is only reachable inside the wrapper lambda, so the object lives in an `std::optional` in `KeyRouting` and is emplaced there. The lambda also captures `options` by reference to tell a demo from a replay. That is fine because `options` lives in main for the whole run. Recording still composes: the recorder attaches to whichever source was picked, so `--demo --record` records what the demo fed the game.

For the last-frame screenshot, I'll have `screenshotFrame == 0` mean "last" whenever `screenshotFile` is set. After the run, in headless mode, `presenter.WriteScreenshot` writes that file. I'll restructure the tail of main so non-headless runs return `result` straight away, and headless runs cast the platform once for both the screenshot and the audio. A failed write prints an error and turns a zero result into 1, matching how the WAV failure is handled. I still need to check that `ControlHeadlessRun` never fires a screenshot at frame 0. It probably compares against the presented count, which starts above zero, but that deserves a look.

In option parsing, `last:FILE` is accepted by matching the text before the colon. `last:` with an empty file name is still refused, and the error message now mentions 'last'. `--keys`, `--replay` and `--demo` all choose where keys come from, so I'll count them and refuse more than one with a single message. The usage text gains `--demo` and the `last:FILE` form.

Tests should pin down a few things. `--headless --demo --screenshot last:end.bmp` should parse with frame 0 and file `end.bmp`. `last:` alone should be refused, as should `last:a.bmp` without `--headless`. `--demo` with `--replay` should be refused with the shared message. For `ReplayWithEscape`, keys from the replay should show, while a non-Escape key held on the keyboard stays invisible. Escape on the keyboard should show only on the poll where it is actually down.